The forms still reach the add-in's shared state through the engine namespace and old Hungarian-style field names such as oApp and bStop. The form layer should depend on a separate state module with plain, descriptive names. That way the forms no longer pull in the engine or analysis code.

Right now AboutForm holds an engine::AddinState reference. When FollowHyperlink throws a host::HostError, its Click handler reports the failure by passing state_.oApp to ShowMessage. AddInForm and ResultsForm follow the same pattern. ResultsForm goes further and derives from engine::ResultsLabels and calls analysis::ResetCounts when it loads. The state is moving into its own state namespace with renamed members: application, stop_requested, counters.count2 and so on. For this file that means changing the constructor parameter type to state::AddinState and reading state_.application. The header's member and constructor declaration need the same type. The hyperlink behaviour, the error message and the Unload call stay as they are.

I prefer the rename to a compatibility alias. An alias would keep the engine dependency alive under a new name. Beyond this file, ResultsForm should set its own count labels, and its tests need updating to the new field names. For AboutForm, a test should check that a failing hyperlink still shows "Cannot open " followed by the address and leaves the form loaded.